Style attributes get cut apart at every semicolon. So "background:url(data:image/png;base64,...)" or 'font-family:"a;b"' breaks into pieces, and the property is lost or mangled. A semicolon should end a declaration only where CSS tokenization would end it. That matters because notes pasted from real HTML often carry data URLs and quoted font names.

The parseDeclarations contract says declarations come out in order with whitespace trimmed, "!important" dropped, malformed ones skipped, linear time, and at most kMaxDeclarations kept. It says nothing about strings or urls, so the splitter probably ends a declaration at every ";". A naive split cannot tell a semicolon inside a quoted string, an unquoted url(...), or a (), [] or {} block from one that ends a declaration. I want the scanner to follow CSS tokenization instead. It needs a string state that honours the opening quote and escapes, a url state, and a nesting depth for blocks. Only a ";" at depth zero outside those states closes a declaration.

Unterminated input needs rules. An open url or block runs to the end of the text. An open string ends at its line's end, as a CSS bad-string does. I'll state these in the header comment along with the rest of the contract. The scan must stay linear and keep the declaration cap.

Tests should cover a data: url with a ";" and 'font-family:"a;b"'. Each must parse as one declaration, with a declaration after it still kept.